The thread stress under ThreadSanitizer only exercises one instance, at a fixed block size and sample rate. Its editor side turns two zoom parameters and drags band points, and the limiter light's fade runs on a thread of its own instead of in the editor's frames. Races that real hosts cause go unexercised: several instances at once, instances opened and closed while others run, state restores, sample-rate and block-size changes, and ordinary user gestures on the editor. The stress should cover all of these, so that ThreadSanitizer can catch races in those paths before users hit them.

Today the harness builds a single shared_t around one plug-in. The audio thread always processes BLOCK (128) frames and computes its drain length once, in its constructor, from the engine's hop_size and fft_size. The host thread sets random parameters every 300 µs. The editor thread calls SetParameterFromGUI on the two zoom parameters and drags a band point whose position it reads under lock_curve, then draws through preview_frame. The light thread lowers limiter_over itself by 0.99 a tick and counts a failure if the level rose while the loud window stayed closed. That is only a fraction of what hosts do. Nothing changes the rate, the block size or the state, and nothing constructs or destroys an instance while others run.

I want INSTANCES = 2 shared_t entries, and the audio, editor and light threads loop over them. The harder part is block size. A host changes it only while it is not rendering, so I add a transport_t holding a std::mutex and the current block. The audio thread renders under that lock, and the editor takes the same lock when it picks a new block (1 << uniform(5, 9)) and calls SetBlockSize and Reset. Call lengths vary as 1 + call*37 % block, so the buffers are sized to MAX_BLOCK 512. Once the rate, Resolution and Input Buffer Size move, the drain length can no longer be cached. I read hop_size and fft_size after each instance's ProcessBuffers, under lock_process, the same lock the engine's own reads use, so the harness does not introduce a race of its own. The engine's Reset probably also has to write the sample rate under lock_buffers and lock_process, and engine_process has to read the hop and rate under lock_process. Otherwise ThreadSanitizer will flag exactly the paths this stress now reaches.

For the editor I want real gestures through the platform calls, not SetParameterFromGUI. These are the wheel over the display area, a drag of a band point or of its right slope handle at the position the last frame drew it, and a vertical drag on any knob from CTRL_BAND_GAIN to CTRL_HOR_POSITION except CTRL_LIMITER. The light check relies on the limiter threshold staying at -6, so that slot falls back to CTRL_OVERALL_GAIN. Mouse-down times are spaced 1000 apart so a drag never reads as a double-click. Every tenth frame the editor serializes the state and writes one band gain as a double at 8 × (PARAM_BAND_GAIN + 0..3) into the chunk. That offset is an assumption about the chunk layout that I still need to confirm. Then it restores the chunk, leaving the Limiter untouched. Each instance also gets a new rate from 44100, 48000 and 96000 on its own frame phase. Drawing becomes IsDirty/Draw, as a host's timer would do it.

With the editor's Draw now doing the fade, the light thread should stop writing limiter_over. It only watches: the audio path never lowers the level, and outside a loud window it never raises it either. So a rise while the window is unchanged and even means a stale write-back, and that still counts as a failure per instance.

A loader thread makes a third plug-in with MakePlug, draws it once, sleeps 20 ms and lets it go. This covers the instance table and the process-wide fonts, skin and tables that construction touches. The host thread slows to 5 ms so the main thread is not starved.

What the run should pin down is no ThreadSanitizer report and no light failures. To show that the gestures actually reached the plug-ins, the harness prints, for each instance, its InstanceNumber, the count of HostEvents and the count of ProgramChanges.